Several lines in the translation test sources run past the project's line-length limit or drift from its formatting style. In this file, two EXPECT_EQ checks on error messages sit on one long line. The tests should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps the formatter's check clean and diffs readable.

In the LanguageSettingErrors test, two assertions put the errorOf call and the expected message on a single line. These are the SetNumLang(0) check ("0 - is not a valid property value !\rValue must be more than ZERO !") and the ownerless SetActLang(2) check. Both go well past the width the neighbouring assertions keep to. Those neighbours already break after the lambda and align the expected string under it. Other test and source files have the same kind of drift: long calls that need wrapping, initializer lists with the wrong continuation indent, an empty catch body spread over lines, and a misaligned trailing comment. So this is one formatting pass across the tree, probably driven by the project's formatter config. It is not a hand edit of one file.

I only rewrap these two statements to match the layout of the adjacent checks. The message strings, including the odd space before "!" in the ZERO message, must stay byte-for-byte identical, because they pin the exact exception text. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should leave the file alone.